Every element of a parsed document is a separate heap allocation today, with its inline attribute room included. Walking a large tree therefore jumps around memory and misses the address translation caches often, which slows large documents. Element memory should be laid out in the order elements are read, and be reused across documents. Deleting any element, whether it came from a document or was made standalone, must still work from the pointer alone.

Right now CXmlElement's class operator new and delete are inline forwards to the global ones. The placement form with AttributeRoom adds room.bytes to the size and calls ::operator new, so each element is its own allocation. NewElement also takes the plain path when there are no attributes. I want a per-document allocator that hands out blocks in reading order. The document will hold an opaque m_elementArena pointer next to m_namePool, kept as void* like the name pool so the public header stays free of internals. AttributeRoom gains an arena field, and NewElement always uses the placement form, passing a null arena when there is no document. The operators move out of line so the header does not need the arena type.

Delete only receives the pointer, and elements can outlive their document or never have one. So every block needs a header naming its arena, or null for blocks from operator new. Then one Free handles both kinds. The size addition could wrap, so NewElement checks the attribute count against the limit and the operator checks the sum, raising bad_alloc in both cases. If the arena creation fails, the constructor must free the name pool. The destructor releases ownership instead of deleting, since live elements may remain. Tests should cover deleting an element after its document is gone, deleting standalone elements, live block counts, and slab reuse.